Two tool commands, the model summary and the inventory report, each keep their own copy of the per-shape element count listing: the map type and the printing loop. They should share one definition, so the "type N (family), K nodes: C" lines cannot drift apart.

Right now the `Inventory` struct and the `Summary` visitor each declare a `std::map<std::pair<std::int32_t, std::int32_t>, std::int32_t>` keyed by (type code, node count). Each also has the same loop. The loop looks up `modelfile::element_family`, adds the family in parentheses only when it is non-null, and uses `plural` for the node count. The two copies are token-for-token alike, so any fix to the format would have to be made twice. I'll put an `ElementShapes` alias and a `print_element_shapes` function in the shared tools header and source, next to `plural`, because that is where the common printing helpers already live.

The shared source then needs `modelfile/modelfile.h`, and the header needs `<map>` and `<utility>`. I'll keep the output exactly as it is now, including the form with no parentheses when the family is null. A test should pin one shape with a known family, one without, and the singular "1 node" case.